Keyboard input in the desktop host is passed on raw. Each SDL key code goes into the key messages unchanged, and Shift and Ctrl are dropped. The host's features and the script runner need a small, fixed set of keys with modifiers: letters, digits, space, escape, backspace, delete and F1, with Shift and Ctrl. A real key press and a scripted one should produce the same message.

Right now Translate turns SDL_KEYDOWN and SDL_KEYUP into kMessageKeyDown and kMessageKeyUp. It puts e.key.keysym.sym straight into word_param and sets long_param to 0. So every key SDL reports reaches the queue, arrows and function keys included, under whatever code SDL gives them, and the modifiers are lost. The platform header now defines the key values: lower-case ASCII for letters and digits, plus named codes for backspace, escape, space and delete, and kKeyF1 at 0x101. It also puts modifier bits in long_param. The script's key command builds messages in that same form, so the SDL side has to match it.

I'll add a small KeyOf mapping. SDL's codes already equal ours for a–z, 0–9, space, escape, backspace and delete, so those pass through unchanged. F1 maps to kKeyF1, and any other key returns 0 and is dropped, so the hook never sees stray codes. Only the lower-case range is accepted, which is right because SDL reports the unshifted keysym. Shift and Ctrl come from KMOD_SHIFT and KMOD_CTRL, so either left or right counts, and Alt and GUI are ignored. Down and up share one case and differ only in the message type. A test should check that ctrl+shift+z from SDL and from the script produce identical messages, that F1 maps to 0x101, and that arrow keys queue nothing.